When a run driving the motion platform is stopped while the worker is busy in a motion command, the platform keeps moving until the device is closed. Stopping should halt the platform promptly, before waiting for the worker to finish.

Today OnStopRun joins the trigger thread. For previous == 2 it only sets ScriptStopping, then joins the worker. If the worker is inside a motion command, nothing tells the platform to stop, so it keeps going until the worker returns and the device is closed. The stop has to reach the device itself. The run only holds a ResultOutput, so I give that base a virtual StopMotion that does nothing by default. Kind 0 and the refused kinds then need no handling. CommDevices overrides it and calls Stop on m_motion only when the kind is 3.

That Stop comes from the GUI thread while the worker may be inside a driver call. So I probably need to wrap the driver CreateTrvMotion returns in a locking adaptor rather than call it unguarded. The call belongs after the trigger thread join and before m_worker.Join(). A test should use a simulated driver and check that "stop" is the last motion call recorded when the stop reaches the sights, after the worker has ended and while the device is still open.